Saving settings now keeps a writer's temporary file protected by a lock on that file, not by the process id in its name. The test shim cannot yet put that behaviour under test. It cannot pause a save partway, the way a slow disk would, so that a second clock in another PID namespace can run its cleanup alongside it or the paused writer can be killed there. It also cannot fake a file system that has no locks. The shim needs both abilities so that these cases are covered by tests.

The shim intercepts calls on watched file descriptors and logs them. For fsync it records "fsync <path>" and then calls the real function, and other switches make calls fail on request. It leaves flock alone, so the tests cannot see which lock a writer takes and cannot make locking fail. It also has no way to keep a save in the window between creating its temporary file and renaming it. That window is exactly when debris cleanup has to recognise a live writer. Because every variable is read on each call, a test can change any of them while a save is running.

I will add a flock wrapper. For a watched fd it logs "flock <path>" followed by exclusive, shared or unlock, and when TAVRIX_SHIM_NO_LOCKS is set it fails with ENOLCK, which is how a file system without locks responds. For the slow disk I will add TAVRIX_SHIM_FSYNC_GATE, which names a gate file. The hold applies only to paths that contain ".tavrix-tmp.", so the final file is never held. The shim logs "fsync-held <path>" before it blocks, which lets the test learn the temporary file's name from the log. It then polls access() on the gate with a nanosleep between checks. I use a gate file rather than a fixed delay because the test then controls exactly when the writer resumes, can kill it while it waits, and the file is visible to a process in another PID namespace.

The new code needs <sys/file.h> and <time.h>. The test's clearShim must also unset the two new variables. The tests should pin down several things: a held writer's temporary file survives another namespace's cleanup; once the killed writer's lock goes, its file is removed as debris; and with locks disabled a save still succeeds while cleanup removes nothing.